Nothing tells callers whether any transfers are still pending or active. Something like the app-close path or a status indicator should be able to check whether any job is queued or in progress, and warn or wait instead of silently dropping work.

TransferViewModel keeps its jobs in m_jobs and can return one job by id through job(), which looks up a row and returns std::nullopt when the row is negative. It has no aggregate query, so a caller that wants to know whether work is outstanding would have to go through every job id or reach into the model's internals. I want a single const query that answers "is anything waiting or running" by checking every stored job. I use std::any_of over m_jobs, matching Status::queued or Status::inProgress, and add the <algorithm> include. The intent reads more clearly than a hand loop, and it stops at the first match.

Other statuses such as finished, failed or cancelled should not count. An empty list gives false. The header needs the declaration, and whichever caller needs it still has to be wired up. A test should cover an empty model, a model with only completed jobs, and one where a single job is queued or in progress.